When a grid edit, tick or row move fails because the dataset refuses (for example, its edited row cannot be posted), the exception escapes the view's event handling and the grid drifts away from the dataset's real row. Users should see the error through the normal error handler, and the grid should return to the dataset's current row.

Today DatasetModel::setData calls setCurrentRow, setValue and, for check columns, post directly. Any exception from the dataset therefore unwinds through Qt's event handling. The model also resets only when rowsReset fires, calling beginResetModel and endResetModel back to back. Views can then keep reading stale rows while the dataset is already changing underneath them. I'll wrap the dataset calls in setData, pass a failure to errors::handle and return false, so the view treats the edit as not done. I'll split reset into beginReset on rowsAboutToBeReset and endReset on rowsReset. An m_resetting flag tolerates a repeated begin, and it also covers a rowsReset that arrives without its matching begin.

In bindGridToDataset, follow should read the dataset's current row itself instead of taking it as an argument. It should also treat the grid as out of place when the current index matches but the selection does not hold that row alone. That way a refused move snaps back. I'll guard the dataset with QPointer as well, since any of the three objects can be destroyed first, and bail out if the grid's model is no longer this model. A test should check that a failing post makes setData return false, reaches the error handler, and leaves the grid selection on the dataset's row.